The printer chooser opened from a payment form's printout lists always has the title "Printout of restore receipts", even when adding or editing printouts of bills or partial bills. The title should name the list being edited, so the operator knows which printout they are setting up.

Today TPrintoutList::add and edit both build TPrnPrintDlg with kind 2. The dialog's constructor picks its title from that number, and 2 maps to "Printout of restore receipts". So every list gets that title, whatever its m_kind is. Passing m_kind through to the constructor looks like the obvious fix. But I can't be sure the constructor's numbering matches the list's Bills, PartialBills and RestoreReceipts, and the number probably also drives how the dialog fills its combos. Instead I'll make the dialog's own title a plain "Printout" and mark kind as unused there. The list, which knows what it holds, sets the title right after building the chooser.

I'll add a private caption() helper, declared in the header, that switches over m_kind with no default case, so a new enumerator causes a compiler warning. RestoreReceipts breaks out to a return after the switch, which also covers any value the switch misses. Other users of TPrnPrintDlg will now get the generic title, and that still needs a look. In the payform test, the chooser opened while adding a printout should have the title "Printout of partial bills".